The bundle test checks only a bundle it writes itself into a temporary folder, not the bundle the build actually places beside the program. A broken shipped bundle can therefore still pass. The test should check the real built bundle, read through the same loader the program uses, so that what ships is what gets verified.

Right now the test makes a QTemporaryDir, calls WriteBundle into a KeshKBRES folder inside it, and opens that folder with ResourceBundle::Open. This proves that WriteBundle and the loader agree with each other. It says nothing about the folder the build draws next to the executable, and that folder is what ships. I want the test to open that real output. The build system knows where the output is, so it can hand the path over in the KESH_BUNDLE_DIR environment variable. I read it with std::getenv, convert it with QString::fromLocal8Bit, and drop the QTemporaryDir include. Hard-coding a path relative to the test binary would be fragile across build layouts.

If the variable is unset, the test fails with ASSERT_NE and a message naming KESH_BUNDLE_DIR instead of silently passing. The build script still needs to set the variable for the test run, and the test probably needs to depend on the bundle-drawing step so the folder exists first. Everything after Open stays as it is: every picture of every family device type plus type 0, and nothing else.